The repeat index gives callers each start's rank, but callers need the reverse: which suffix start sits at each rank in sorted order. Expose the sorted order of suffixes in place of rank, keep the LCP and longest-repeat results exactly as today, and build no larger in memory.

Today buildRepeatIndex fills a local suffix array with divsufsort and inverts it into index.rank. It then runs Kasai's algorithm to get neighbourLcp by rank, discards the suffix array, and derives longestRepeat per start through rank. Keeping the suffix array instead of rank means Kasai's method, which walks starts and needs each start's rank, no longer has its input. I use Kärkkäinen's Phi method instead. It needs each start's predecessor in rank order, and I build that straight from the suffix array into longestRepeat's own buffer, with -1 marking the start ranked first.

The same buffer then holds the LCP by start. neighbourLcp is filled by rank from it, and finally the buffer is overwritten with the longest repeat. This reuse keeps the index at three 4-byte arrays. Whatever still reads rank will probably need to change and needs a look. Tests should check that suffixArray is sorted and that neighbourLcp and longestRepeat are unchanged for empty, one-byte, "aaaa"-style and mixed texts.